The league-file test and fuzz checks still reach into the season screen's cup list boxes (pokal, pokalst) and into the career-record form's list boxes (Form4's List1[0] and List1[3]) to learn what a loaded league produced. Those values now live in the game's career state. The checks should assert against that state directly, so they verify what the game actually holds rather than widget contents.

Right now CheckStore counts the entries in s.pokal and s.pokalst on Form3, compares each of the first kCupFieldClubs entries with the expected names and strengths, and counts the scorers through g.Form4->List1[0]. The cup field and the scorer list already exist as plain data: g.career.league.cupClubs, g.career.league.cupStrengths and g.career.record.scorerNames. So I can point the checks at those containers. The tabver/punkteso counts and the List1/List2 comparisons stay on Form3 as they are. The career_record.h include only served the Form4 access, so it can go, though I still need to confirm it isn't pulling in something else this file relies on.

The containers use size(), which returns std::size_t, while kCupFieldClubs and kScorerCount are int. I cast them once, to cupField for the cup and inline for the scorers, to avoid signed/unsigned comparison warnings. In the loop I build a size_t index k and check club name and strength together. The shared LeagueLists helper and the scorer fuzzer need the same move from pokal/pokalst and Form4's List1[0]/List1[3] to cupClubs, cupStrengths, scorerNames and rankedNames. The checks should pin down that exactly kCupFieldClubs cup clubs are kept, in file order, with strengths paired to the right clubs, and exactly kScorerCount scorer names.